When a script has used memory up to the ceiling, the engine's own bookkeeping runs into it too. A new event cannot get a thread at all, and a finished thread may fail to release its registry anchor, so its memory never comes back. Engine bookkeeping should still succeed at the ceiling, while scripts stay bounded.

Today the allocator refuses any growth past `limit`, measured as `used` against `limit`. Thread creation and registry release both go through `protectedCall`, so they are refused in the same way. Those operations run no script code, yet they fail exactly when memory is tight. When release fails, the anchor is leaked, which keeps memory pinned and makes the ceiling worse. I could exempt them entirely by dropping the limit during the call, but then a bug in bookkeeping could grow without bound.

Instead I'm adding a `reserve` to `Memory` and a `bookkeepingCall` that sets it to 64 KB around `protectedCall`. It saves the previous value and restores it afterwards. I'm rewriting the allocator check as `used + growth > limit + reserve`, which is also clearer. Shrinking stays unrefused. Both `KaLuaThread::create` and the destructor switch to the new call.

A test should fill memory to the limit and then check two things. Creating a thread must still succeed, and destroying it must bring `used` down. It should also check that a script that then runs still gets its memory error.